With any band-pass filter switched on, the analyser reports amplitude lower than it should. The filter delays the loudest point of each tick more than it delays the threshold crossing, so the measured lift comes out too long and the amplitude too small. At moderate rates the error is a few degrees. On a fast watch swinging wide, where the lift is shortest, the narrow filter reads about 10 degrees low. The tests currently allow for this with looser amplitude tolerances for filtered runs. Filtered amplitude should match what the unfiltered sound gives, with no extra tolerance.

Today the lift is taken from the filtered sound: the peak delay, or the peak measured from the first sound when there is one. It goes straight into liftAngle / (2 sin(π/2 · lift / interval)). A band-pass's rise time lengthens that lift, and because fast watches have short lifts, the same lengthening costs more degrees there. A fixed per-filter correction would not work, because the lengthening depends on the tick's own shape. So I want to measure it per beat against the unfiltered sound. When a filter is on, I'll also keep the raw absolute samples in a second history ring. When a record completes, I search a short reach before the filtered onset for where the raw level first crosses the threshold, and before the filtered peak for the raw loudest sample. The bias for that beat is the filtered lift minus the raw lift. I take the median of the recent beats' biases, clamp it to a small non-negative maximum, store it on the record, and subtract it from every lift.

Edge cases: skip the measurement when the search window has already fallen out of the history or the peak lies in the future. Give no bias until a quarter of the bias ring is filled. Reset the ring along with the shapes. With no filter, none of this runs and the lift is unchanged.

The tests should drop the widened amplitude tolerances and call ExpectTruth with its defaults everywhere: the extremes test, the hum test, and EveryFilterFindsTheWatch. That last test should also cover a 43200 bph watch at 310 degrees across all four filters. That rate is beyond what AUTO detects, so the test sets the rate explicitly.